The decimal parser used for image field values has no test that checks its behaviour on messy input: leading whitespace, stray signs, trailing junk, empty text, or values too large for 32 bits. I want it held to a clear reference, the C library's strtoll clamped to the 32-bit range, so that any drift is caught.

Hand-picked cases would miss odd combinations like "+-", a bare sign, whitespace after a sign, or a digit run that stops at an "x". So I want a randomized test that generates many short ASCII strings and compares ParseDecimal against strtoll in base 10, with the result clamped between INT32_MIN and INT32_MAX. The test includes the parser's header plus cstdlib for strtoll. The clamp makes the reference define saturation: any value beyond 32 bits must come back as the nearest limit. Strings are at most 13 characters, so strtoll never overflows long long, and the only clamping is the 32-bit one.

The alphabet repeats '9' to push many strings past the 32-bit limit, and it includes '+', '-', space, tab, newline and 'x' to cover signs, whitespace and junk. Lengths run from zero, so the empty string and all-whitespace cases come up. I fix the seed at 31 so any failure repeats, and run 20000 rounds. ASSERT_EQ stops at the first mismatch and prints the offending text in quotes, so whitespace is visible in the message.